The notes list endpoint writes each record's JSON in two places. Rows whose texts are all plain ASCII go through a hand-written writer in the row set, and every other row goes through the shared summary writer. Both repeat the same key names, key order, quoting and boolean handling, so any change to the record format has to be made twice, and the plain-row writer also depends on a fixed amount of spare buffer room. I want one place that defines a list record's JSON, while keeping the shortcut that plain rows need no escaping.

Today `RowSet::json()` looks at `row.plain` and, when it is set, calls `append_plain`. That function formats `row.position` with `std::to_chars` and grows `out` by a fixed `kKeys` of 200, plus `row.end[kTextCount - 1]`, plus the length of the number. It then copies every key literal and text into place through a small `put` helper with size-tiered `memcpy` calls, and trims `out` back at the end. Non-plain rows fill a `SummaryView` and call `append_summary_json`, which escapes each text and rebuilds the tags array with `for_each_tag`. The two writers encode the same record independently. Nothing but care keeps them identical, and the 200-byte allowance is a silent assumption about how long the keys are.

I could drop the fast path and send every row through the escaping writer. That would lose what the fast path buys: no escape scan over texts already known to be plain, and no re-parsing of the stored tags JSON. So I keep that advantage inside the shared writer. `append_summary_json` gets a `plain` parameter that defaults to false. When it is true, its `text` lambda appends the value as it is instead of calling `append_json_string_content`. The key layout then lives only in that one template, and the plain path can no longer drift from it.

In `json()` I move the plain check below the point where the `SummaryView` is filled, so both kinds of row share that setup. For a plain row, the `write_tags` callback appends the stored tags text without its first and last character. `append_summary_json` writes the brackets itself, and for a plain row the stored `tags_json` is the array's JSON with its own brackets. This relies on a plain row's tags text always being at least the two bracket characters. If it were shorter, `substr(1, size - 2)` would underflow: it throws for an empty string and yields nothing for a one-character one. I need to check that `is_plain`, or whatever stores `tags_json`, guarantees the bracketed form before relying on it. The position number is no longer formatted here, so the `<charconv>` include goes, along with `put` and `append_plain` itself. The header declaration of `append_plain` has to be removed as well.

There is a small cost. The per-piece copy now goes through `std::string::append` rather than the inlined small-size `memcpy` tiers, and the buffer grows as needed rather than being sized up front. I accept that in exchange for a single definition of the format. If it shows up in measurements, the shared writer can reserve space itself.

The output should be byte-for-byte what it is now for both kinds of row. The ids, titles and other texts of a plain row pass through unchanged, and its tags array has the same contents as the stored JSON. `favorite` and `pinned` should produce the same literals in all four combinations, and the position number should come out the same, including zero and negative values if those can occur.

A test should build a row set containing a plain row and a row that needs escaping, such as a quote or a non-ASCII character in the title. It should compare `json()` against the expected text and check that the plain row matches what the escaping path would produce for the same data. The test should also cover a plain row with an empty tags array, a row with several tags, and every favorite and pinned combination.